The configuration code relies on a process-wide shared singleton, so callers cannot supply the configuration store that belongs to their own session. Code that reads or rewrites the single configuration text row kept in an index database repeats the same raw SQL for creating, clearing and inserting the row. I want these operations to live in one place, so every path handles the row the same way, inside a transaction.

At present Configuration offers a static Shared() instance, and callers such as the version-5 renaming and the index-closing code wrap it in an IndexConfiguration. The renaming path builds its own CREATE TABLE and INSERT for the configuration table. Later it clears the table with a bare DELETE, with no transaction and no check for an existing table. I mean to drop Shared() so that callers pass the session's configuration store. I also mean to add two static helpers. ReadDatabaseText opens a database read-only and returns the first row's field, ordered by rowid. It returns an empty string when the table is missing or on any SqlError. ReplaceDatabaseText creates the table if it is absent, deletes every row, and inserts the text only when it is not empty, all inside one Transaction. Passing an empty string then serves as the "clear" operation, which the renaming path needs.

Every caller of Shared() has to move over, and I still need to check the whole project for other callers. Table and field names go through Database::QuoteName. Tests should pin down the following: replacing into a fresh database creates the table, replacing twice leaves one row, empty text leaves the table empty but present, and a missing table or an unopenable file reads back as empty.